When a user picks a printer queue that names no paper in the print dialog, such as a raw queue on a network printer that prints the document itself, nothing tells them which paper the document will be laid out on. The page size is quietly assumed, either from the page setup or from the paper usual where they live. The dialog should say plainly which printer has no paper of its own and which paper is being assumed. The note should update as the user changes printer or toggles printing to a file.

Today SetupWindow fills the server note once. If the server is out of reach, it shows resource string 23860. Otherwise it joins the notes from TPrintServer::Shared().Known(), which list settings files that were passed over. Nothing recomputes the note afterwards, so it cannot react to the printer or to-file choice. The page work is changing so that a queue with no width or height gets an assumed paper, carried as TPaper::assumed through paperOf_. The dialog therefore needs to show that fact, and it depends on whatever printer is currently shown.

I am moving the note into its own UpdateNote method. SetupWindow calls it after FollowPage, and so do the kToFile click handler and the kPrinter CBN_SELCHANGE handler. Reachability is known only in SetupWindow, so I keep it in a reachable_ member rather than asking the server again. When the server is unreachable, the 23860 text wins outright. Otherwise the server notes come first. Then, if paperOf_ is set, the shown choice is not to a file and names a printer, I ask paperOf_ for that choice's paper. If the result is assumed, I append resource string 23873 filled with the printer name and the paper name. The orientation buttons only call FollowPage. Orientation does not change whether the paper is assumed, so they probably need no note update.

The edge cases are an empty printer name, printing to a file, and no paperOf_ supplied; all of them skip the assumption note. The note is joined with single spaces so that an empty list stays empty. A test should add a raw queue and choose it in the dialog. It should check that kServerNote reads the filled 23873 with the locale's paper, A4 in that environment. It should also check that the spooled job keeps an A4-sized page.